The out-of-gamut spot search sometimes settles in the wrong basin. A saturated blue (Lab 30, 15.63, −88.63) on the Ghostscript default CMYK profile ends near C 100 M 80.86 Y 54.30, a Delta JCh of 65.7. A dark red (12.56, 66.60, 13.24) on sRGB with chroma preserved ends at pure green, a Delta JCh of 209.8.

The search should reach the right region: C 100 M 49.14 Y 0 K 0 for the blue and 255/0/0 for the red. The extra work of finding that region must not be repeated on every search against the same prepared converter and black value. In-gamut references should not pay for it at all.

Today the search runs its local passes from a fixed starting point and carries the second pass on from wherever the first one stopped. For references far outside the gamut, the cost surface has several basins, and the passes can slide into the wrong one. I have worked out the blue and red cases with bench/tintora_search_quality, and the passes alone end at about 65.7 and 209.8 Delta JCh. Neither is a sensible answer.

The fix I want is to let the second pass start from the best point of a coarse grid over device space. A grid is cheap to score and covers every basin. Converting it is the costly part, because it is one large batch through the converter. So the converted grid should be kept and reused until something makes it stale. It is stale when the converter is prepared again, since the profiles or intent may have changed. It is also stale when the black value changes, because black is held fixed and so moves every grid point. Tying the cache only to the converter object would miss re-preparation. For that reason the cache has to notice preparation. This is probably why the test converter now marks itself prepared in its constructor and in prepare(): the search probably reads that state to tell one preparation from the next. This still needs a check against how csColorConverter tracks it.

A reference that is in gamut should skip the grid completely. The gamut test already decides that at two hundredths, so nothing changes there.

Two tests pin this down. The first checks the exact device values for the blue and the red on the real profiles. The second uses the neutral FunctionConverter with a shared workspace. It counts a call as a grid conversion when the call is larger than VariationOptimizer::maxVariations. It then checks these points:
- two searches at the same black value convert the grid once;
- the last call is a single pixel, the answer;
- a new black value adds one conversion;
- calling prepare() again adds another;
- a neutral, in-gamut reference adds none.